The command-line and script-mode code mixes naming and layout styles. File-local helpers, such as the ones that strip Qt's own options, work out the program name, report usage errors and check the help output, are capitalised like the public entry points. That makes it hard to tell at a glance which functions are part of an interface and which are private to a file. Wrapping and alignment also vary from function to function. The wanted outcome is code that follows one convention: public functions stay as they are, private helpers read as private, and the layout is uniform. Behaviour must not change.

The command-line handler sits beside a group of helpers in an anonymous namespace: WithoutQtOptions, ProgramName, Answered and UsageError. All of them are PascalCase, the same as the public HandleCommandLine that follows them. The script-mode source has the same pattern: SystemError, StoreError, FloorSeconds, ReportLine and SteadyMilliseconds are internal but look like RunRemaining or RunWatch. The tests have file-local helpers called Sha and Store. When reading a call site, I can't tell whether a name is part of the interface or a private detail without checking where it is declared.

The rule I want is simple. Functions declared in headers and used across files keep PascalCase: HandleCommandLine, RunRemaining, RunWatch, RunScriptMode. Functions in an anonymous namespace become camelCase. I considered going the other way and renaming everything to one case, but that would touch every caller of the public entry points for no real gain. Keeping the public names is also what separates the two kinds. Member functions like write and wait are already lower case, so camelCase helpers fit with them. For the test helpers I'll also make the names say more: Sha becomes sha256Of and Store becomes storeText. A bare "Store" reads like a type, while the helper actually builds the text of a settings store.

The layout is the other half of the job. Long signatures are currently wrapped after an arbitrary parameter. Some assignments break after the `=` and others before it. Constructor initialisers are squeezed onto one line, and a trailing comment is padded with extra spaces to line up. I'll run the whole set of touched files through the project's formatter, probably clang-format, so the layout follows from the configuration instead of from whoever last edited the line. That means wrapping before the first parameter when a signature is too long, breaking before `=` and binary operators, and putting constructor initialisers on their own lines. One side effect is that `struct stat in {};` gets split over three lines. That looks odd, but it is what the formatter produces for a struct-keyword declaration with an empty initialiser. I'll accept it rather than add exceptions to the formatter, since it has no effect on meaning.

The edge cases are all about renaming without changing behaviour. Each helper has to be renamed at every call site. In the command-line handler that includes the usage errors raised when parsing fails, when a positional argument appears, when --remaining and --watch are given together, for a modifier used without a scripted mode, and for a bad --form value. It also includes both calls to answered, after help and after version. The helpers live in anonymous namespaces, so nothing outside their file can refer to them, and the compiler will catch any call I miss. Reformatting must leave string literals alone. The help text, the Usage line and the error messages have to stay byte for byte the same, because scripts and tests compare them.

Other places need the same treatment so the convention holds across the code: the test helpers and their uses in the remaining_data rows, the script-mode implementation and its header declarations, and the small standalone program with a refresh lambda. In the header and the standalone program, only formatting changes. I'll also check whether any other file still has PascalCase anonymous-namespace helpers, so the rule isn't applied in only some places.

No new test is needed, because nothing observable changes. The existing tests are the safety net. The command-line cases should still give the same usage messages and exit statuses. The remaining and watch tests should still produce the same plain and JSON lines for the same stores. If all of those pass unchanged, the rename and reformat have done no harm. A formatter check in the build would keep the layout from drifting again, but that is a separate decision.